Today a scan and a test run count into the same statistics, so starting a scan wipes out the counts of the last test run, and the statistics CSV shows only whichever of the two came last. I want the statistics file to hold both the last run's results per controller and the last scan's results per address. Each row should say which of the two it counts, so a reader can still pick out the line's health when the file is filtered or sorted.

At present LineMonitor keeps a single statistics_ and a single line_. Began resets both of them for a run and for a scan alike, and it also takes a new snapshot of the driver's error counts. StatisticsCsv takes one LineStatistics and one LineDescription, writes a header from StatisticsColumns plus "Why", date/time, port and settings, and then writes one record per controller. To keep both, the monitor has to hold separate run_ and scan_ statistics with separate run and scan lines. The driver counts should only restart with a run, because they describe the line's health. Reset should clear only the run's statistics.

For the CSV I plan to put both kinds in one file and add a leading "Statistics of" column holding "run" or "scan". The other option is a separate block of rows per kind under its own title, but then a row no longer says what it counts once the file is sorted or filtered. StatisticsCsv will take the LineMonitor and write the header, then the run records, then the scan records. I also want to split out a header function and a per-kind records function, so tests and other callers can write a single kind. The existing CSV test then has to change: the header now starts with the new column, and every record starts with its kind. An empty scan should produce no scan rows.